Locking a card's volumes before writing sometimes fails. The lock is retried for a while, then the volume is dismounted and locked once more. If that lock is refused, the whole run gives up. The volume can be mounted again between the dismount and the lock. It should be dismounted and locked a few more times, with a short pause each time, before the volume is counted as refused.

Today lockHeld tries FSCTL_LOCK_VOLUME, then keeps retrying at VOLUME_LOCK_RETRY_INTERVAL_MS until VOLUME_LOCK_RETRY_MS runs out. After that it sends FSCTL_DISMOUNT_VOLUME once and tries the lock a single time. Until the volume is locked, any program may mount it again. So a lock taken right after the dismount can lose that race, and the volume is then reported as refused. I don't want a long timeout here. What I want is a bounded loop: dismount, try the lock, and if it is refused pause for one interval, then dismount again. A new constant, VOLUME_DISMOUNT_LOCK_RETRIES, sets the number of extra rounds. That gives 1 + VOLUME_DISMOUNT_LOCK_RETRIES dismounts in all, with no pause after the last round. A refused dismount is still only logged, and the lock is still tried after it. The pauses go through the RetryWait, so a test can count them.

The header comment for lockDriveVolumes has to describe the new count. I also need to make clear that when an unlock is refused, closing the handle still ends the lock. That matches release no longer treating a refused unlock as a failure. Tests should pin these down: a lock refused after the first dismount is taken on a later round; a volume that never locks counts as refused after exactly 1 + VOLUME_DISMOUNT_LOCK_RETRIES dismounts; and the pauses come one interval apart.